Scripts have no way to reach operating-system facilities the way they can already reach Time and Marshalls. We need the core OS functionality exposed to scripting as a registered class with a global singleton, so game code can query and use it.

Right now register_core_types registers the scripting-facing wrappers in the CoreBind namespace (Mutex, Semaphore, Marshalls) with ClassDB, and register_core_singletons creates the Time and Marshalls instances. The OS binding exists in the bind layer (its header lives alongside thread_bind.h and marshalls.h), but it is never registered or instantiated, so scripts cannot see it. I'll follow the pattern the Marshalls wrapper already uses: include the bind header, register CoreBind::OS with ClassDB next to the other wrappers, and create the instance with memnew in register_core_singletons.

Teardown needs care. I'll free the OS singleton with memdelete(CoreBind::OS::get_singleton()) first in unregister_core_singletons, keeping deletion in reverse order of creation. This assumes the constructor sets the static singleton pointer the way Marshalls does; that still needs a look. The singleton probably also has to be added to the engine's global singleton list somewhere else. A test should confirm the class is in ClassDB and that get_singleton is non-null after registration.